The tempo editor depends on the keys and navigation controllers just to get the Shift modifier and the phrase-position helpers (isPhrase, firstPhrase). This couples one controller to another's internals. The tempo editor, note-by-note mode and navigation should all use shared position and key definitions that sit below the controllers, with no change in behaviour.

Right now TempoEditor pulls in Keys.h for kShift and Navigation.h for navigation::isPhrase and navigation::firstPhrase. It calls them in FixerFrF1e, where it walks forward to the next phrase section, and in toSongStart. Those helpers are plain functions of the Song, a range check on sectionCount plus ordinalOf. They have no navigation logic in them, so they belong with playback positions. I am moving them into playback/Position.h. The navigation file then imports them with using-declarations and drops its own definitions. NoteByNote's lambda switches to playback::isPhrase as well. kShift comes from app, and the editor's navigate signature takes app::NavigationButton, so this file can drop both controller includes.

I could keep the helpers in navigation and just re-export them, but then the dependency on a sibling controller would stay. The bodies need to move unchanged, with the same bounds k >= 1 && k <= sectionCount and the same fallback to 0 when sectionCount < 1. Tests should check that toSongStart still lands on the first phrase, and on section 2 when that phrase is section 1, and that FixerFrF1e's section count is unchanged.